Closing the variables window while a read cycle is still running can crash the program. The cycle's completion still reaches the view model that has already been destroyed. A cycle that ends after the window is gone should quietly do nothing, and the service should stay usable.

Right now TVariablesViewModel::Serve hands source_.RunCycle a callback that captures raw `this` and calls Finish(). If the window closes and the model is destroyed before the service completes the cycle, that callback runs on freed memory. TVariableScriptObject::Served has the same shape: it captures `this` to call wait_.Continue(). A script that aborts mid-cycle leaves that object dangling the same way.

I don't want to require the source to cancel pending cycles on destruction. That would need cancellation support in RunCycle and in every service. Instead, each owner gets a shared_ptr member used only as a liveness token. The callback captures a weak_ptr to it and returns early if lock() fails. The model is not touched after destruction, and the service finishes its own work independently. The test reads, runs idle until the fake service reports done, and resets the model before calling Complete(). Under the sanitizer, the old code fails at that Complete() call. The test then checks that the service's "Word" item still shows "1234h", so the service keeps working without the model.